The USB integration test that drives a group upload through a unit answering under another id reaches straight into DeviceBackend internals. It flips timers through the backend's timer accessor, calls TransmitCurrent and TransmitBlockBody directly, and blocks with the static DeviceBackend::Wait. The backend is narrowing its public surface, so this test needs to keep checking the same upload behaviour through the test-support route that the other backend tests now use. That lets the backend's internals close without losing coverage.

Today this test takes the rig's DeviceBackend and uses it as if every internal were public. It disables Timer1 and sendTimer with Timer(id).SetEnabled(false), sends the 10-byte header with TransmitCurrent, sleeps with DeviceBackend::Wait(100), and then pushes the body with TransmitBlockBody. The backend and USB backend tests are moving to a shared probe header under tests/support, which offers SetTimer, Transmit and TransmitBlockBody. Connection and port setup there go through public calls such as Connect() and SetPortSource. So I'll include that header and send each of these steps through test::BackendProbe(backend) rather than the backend's own members. Where the code suggests it, I could instead keep those members public and leave this test as it is. But that would undo the narrowing for one test's sake, and the sibling tests already use the probe.

The wait needs care. DeviceBackend::Wait is a static sleep. Swapping it for the fixture's Pump(100), which the test already uses with 400 just above, keeps the pause between header and body while running the event loop the same way the rest of the test does. That is probably fine, but I should check that Pump doesn't let anything fire between the two sends. With Timer1 and sendTimer off, nothing should. The assertions stay the same: seven written reports in all, and the second report starts with frame bytes 10 to 74. Those pin down that going through the probe still splits the header and body exactly as before.